The panels and the device checker each hard-code the arguments they pass to the device library. These include the port 0, the empty parameter string, the 9600 baud rate and the serial-number buffer size. The copies can drift apart, and then the checker no longer exercises the device the way the tool does. The checker should test exactly what the tool passes, so every caller needs to draw these values from one shared place.

Today onReadDeviceSN passes the literals 0, "" and 9600 to m_readDeviceSN into a 256-byte buffer. It clears only 255 bytes and reads back 255 with deviceText. onWtriteDeviceSN repeats the same three literals. The device checker keeps its own kSerialPort, kSerialBaud and kSerialSize = 255, along with key-pair and PIN sizes. Nothing ties the two sets of values together, so a change to one silently leaves the checker testing something the tool no longer does. I'll have this panel include a shared device-calls header and use its port, parameter, baud and serial-size constants. The buffer becomes kSerialSize + 1, which keeps the trailing NUL the old 256/255 split gave.

The values have to stay numerically the same: port 0, an empty parameter, 9600 baud and a serial size of 255. Otherwise the device behaviour changes. SignWidget, PinPadWidget and the checker need the same treatment, and the checker should drop its local copies. A test could confirm that read and write still succeed against the simulator and that the serial text never fills the final byte of the buffer.